Reading a parameter file today reports only a bare status code through an out-parameter. Every caller then has to rebuild the explanation itself: whether the file was missing, unreadable, or too short, which path was involved, and how many bytes it held. The command-line reader and the form each do this differently. Reading and writing a parameter file should instead return a result that either holds the record or carries a reason naming the path and the kind of failure. There should be one shared wording for that reason, so callers stop re-checking the filesystem.

Right now ReadParamFile takes a TParamRecord by reference and returns a TReadResult (Ok, NotFound, OpenFailed, TooShort). The tool's ReadRecordFile switches on that code. It then asks QFileInfo again whether the file exists and how large it is, so it can build "no such file" or "%2 bytes; a parameter file holds %3". The form switches on the same code with its own messages. The facts are learned inside the reader and then thrown away, and that is why callers go back to the disk.

I'm changing ReadParamFile(path) to return a result object. It converts to bool, gives the record through operator* or Value(), and gives a TFileReason through Reason(). The reason has a TFileFailure kind (NotFound, NotReadable, TooShort, NotWritten), the path, and the size for short files. WriteParamFile returns the same kind of result, with NotWritten and the path. ReasonText renders a reason. For a short file it reads "path: N bytes; a parameter file holds 690". For a missing file it is "path: no such file", a folder gives "path: cannot be read", and a failed write starts "path: cannot be written (". I prefer this to keeping the out-parameter and adding a separate reason getter, because the record and the failure can never both exist. The old tests that checked "the record is untouched" then stop making sense.

Callers have to move over. ReadRecordFile keeps its NotAFileReason check for anything that isn't TooShort, then fails with ReasonText. The form switches on the kind. The backup, set-transaction and GUI tests just unwrap the value. The param-file tests should pin down each kind, the path, the size for 0, 100 and 689 bytes, and the exact texts. They should also check that the first 690 bytes of a longer file are still used, and that a write into a missing folder creates nothing.